When an incoming file upload stops before the file is complete, because the connection drops or the size or hash does not match, listeners get no final signal. The transfer just stalls at its last progress value. Receivers need to learn that the upload was cut short, so the UI can show it as interrupted instead of forever in progress. It should also handle the file showing up again under the same id when a later upload retries it.

Today a ReceivedTransfer event is sent for each body chunk written, plus one final event with `completed` set once the file is whole at its target. There is nothing for the case where the request ends and the file is still incomplete. Consumers keyed on `id` (session id + ":" + file id) therefore keep a stale entry with partial `bytesReceived`. I want a separate boolean, `interrupted`, beside `completed`. Overloading `completed` or inferring failure from `bytesReceived < totalBytes` would be ambiguous mid-stream. The defaulted `operator==` picks up the new field automatically. I am documenting that a later upload may reuse the same id, so consumers treat a fresh chunk event as resetting the interrupted state.

The code that emits these events still needs a look, probably the upload request handler. It has to send one interrupted event on disconnect, size mismatch or hash mismatch, and never after `completed`. The consumers that track transfers need an update as well. A test should cover a truncated upload producing a final event with `interrupted` true and `completed` false. It should also cover a retry under the same id that then completes normally.